Building a dialog from layout text slows down as the text grows. The builder asks the paint manager for a default tag on every control, and each ask copies the whole layout text to look it up. Tag lookup and removal should copy nothing, so large text layouts build quickly.

`m_mDefaultTag` is a `std::map<std::wstring, UINT>` with the default comparator. Because of that, `GetDefaultTag` and `RemoveDefaultTag` build a temporary `std::wstring` from the `const wchar_t*` they receive. When the layout is given as text, `m_sLayoutName` is that whole text. `_Parse` calls `GetDefaultTag` for every control, so the text is copied once per control. The current empty-table check only avoids this when no tags are registered. I'll switch the map to `std::less<>` so `find` compares the pointer directly and copies nothing. That makes the early-out a minor shortcut and its comment stale, so I'll drop the comment. The header needs `<functional>`.

`RemoveDefaultTag` still calls `erase(pstrName)`. Erase by a heterogeneous key only exists from C++23, so here it would still build a string. I'll find the entry and erase by iterator, keeping the NULL guard. In `_Parse`, the lookup's result never changes within a level, so I'll look it up once before the loop and reuse it.

A test should check that:
- a registered tag lands on every built control;
- an empty table or a NULL name yields 0;
- removing a name clears its tag;
- removing a missing name is harmless.